In the group-linking score, the stones that a candidate move kills during its trial are credited by the wrong link bit. Stones flagged only with the other bit are counted, and truly killed stones are missed. The bonus should count exactly the stones the move kills.

In bonusrelielesgroupes, P0 holds the stones already considered dead. The code then builds P1 by adding every enemy stone d whose entry in rec.liensessai has bit value 2 set. But the link record marks the stones that the candidate's trial kills with bit value 1. So the current set P1 is wrong. A stone marked 1 alone never reaches P1 and loses its per-stone credit, and a stone marked 2 alone is credited anyway. The fix is to test the bit of value 1. I will also add a comment saying P1 is P0 plus the stones the trial kills. Nothing else in the function needs to change. Mixed values such as 3 include bit 1, so they should still count.

The test should put a black candidate at E5 inside an all-white territory, with one white stone marked dead in the mask. It should loop over link bits 1, 2 and 3 on that stone. Bits 1 and 3 should give 5 for the move in enemy area plus 20 for the killed stone. Bit 2 should give 5 only. The test should also check that the board is unchanged and reset the essaiordi record afterwards.